Several sources in the bar and window-controller code do not match the project's formatting rules. Some statements run past the configured line width, a few lambdas and conditionals are wrapped by hand in ways the formatter would not choose, and one include block is out of sorted order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I would like these files brought fully in line with the formatter's output, with no change in behaviour.

Today, MainWindowController has several statements that run past the configured width. These include the `connect` calls for `compositingChanged`, `starManagerItemsRemovedNotification` and `markAsReadRequested`. The same is true of the three `d.observe` calls in `observeSettings` that put a whole lambda body on one continuation line, the docked-location condition in `locationDidChange`, and the `dockedFrame` call in `_resizeWindow`. The `ListFlow::Parts` braced initializer also uses column padding that does not match what the formatter computes for its two rows. None of this affects behaviour, but every one of these spots gets rewritten as soon as someone formats the file.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the project now uses. The same pattern shows up elsewhere in the bar code. RSSWindow's `setStyle` wraps its ternary by hand and lists the `windowplacement.h` include before `model/feedstrings.h`. The `scrollHeight` declaration in the VerticalLayout header is over-long. So are the `setCounterFrame` call in `BarColumn::fix` and two calls in `UnseenList::appear`. It makes sense to treat these as one cleanup rather than fix only the controller.

I plan to run the project's formatter over exactly these files and accept its output as-is. I won't hand-tune the line breaks, and I won't loosen the configuration to match the existing code. Hand-tuning would fall out of sync again on the next format run. Changing the configuration would reformat far more of the project than this narrow set of files. For the `d.observe` calls, the formatter moves the lambda body into a braced block that starts on the call line. That reads better than the current layout, where the whole body sits on one continuation line. For `connect` calls, it breaks after the receiver or after the signal, which keeps sender, signal, receiver and slot visually grouped.

There are a few edge cases to watch. The `ListFlow::Parts` initializer only shifts alignment spaces, but I should confirm that the member order stays identical, since it is aggregate-style initialization and a slip there would silently miswire parts. The multi-line `if` in `locationDidChange` has to keep the same conjunction. The operands `!wasDocked`, `isDocked(m_windowLocation)`, `isVisible()` and `screen()` must stay in the same order, so short-circuiting still guards the `screen()` call. The include reorder in RSSWindow swaps two project headers. That is harmless only if both headers are self-contained, which is probably true, but a clean build will confirm it.

Beyond those files, nothing else should need to change. I should not touch logic, signatures or comments while I am in here, because mixing real edits into a formatting pass defeats its purpose. If the formatter wants to rewrite other files as well, those can go in a separate pass so this one stays reviewable.

There is no new behaviour to test. The checks that matter are that the project builds without warnings from these files, that the existing tests still pass unchanged, and that running the formatter a second time over these files produces no further edits. That last check is what actually guards against the problem returning.